The game-file benchmarks time the reader and a Boost.JSON baseline, but nothing shows how much of the read time is spent just building the in-memory model. A floor measurement is needed so reader optimisations can be judged against what any reader must pay.

Right now BM_ReadGameFile times vexa_game::file::read_game_file on the generated text. The Boost.JSON baseline parses the same text into an arena-held tree. Neither tells me what it costs to build and tear down a GameFile, the allocations and byte writes every reader must make whatever its parsing strategy. Without that number I can't tell whether the reader is close to its limit or wasting time on the text itself. Copying a model that has already been read produces the same structure with no input to scan, so its cost is a fair floor.

I read the model once, before the timed loop. If the read fails I skip with its error message instead of copying garbage. Each iteration copy-constructs a GameFile, passes it to DoNotOptimize, and lets it be destroyed inside the loop. That way the destructor is counted, just as it is for a read model. I set bytes processed from the text size so throughput lines up with the other benchmarks, and I register it in milliseconds like BM_ReadGameFile. There is nothing to test beyond it running.